A window whose page script never runs (a damaged install, say) is broken today in a way the user cannot see. After the wait limit, held input is released to a page that cannot act. Typed text then lands in bare fields while no button works, and the user is told nothing. The input should stay held instead. The window should say its interface could not start and offer to close it. If the page does become live later, it should still get the input.

Right now PageLife takes the top-level widget and the web view. It holds input until the page says "live" or until `limit` passes, and after the limit it hands the held input on anyway. The thinking was that a page whose script failed acts on nothing. That is true, but it still does harm: keys reach bare markup fields, nothing responds, and the user is not told why. With a limit of 60 s, well beyond the slowest start seen, the only page that reaches the limit is one whose script never ran. So reaching the limit is best treated as a failure to report, not as a reason to release input.

I am changing the constructor to take the owning Window and a MessageBox, and pulling in message_box.hpp. At the limit the state shows that box over the window. The accepting answer closes the window through gtk_window_close, so the close is judged like any other. The other answer keeps waiting. If "live" arrives late, the box is dismissed and input is handed on as usual. Edge cases: the window may be gone before the limit fires (clear the owner pointer in stop()), and the box callback may outlive the state (use a weak pointer). The caller in create_window builds the message from the product name and version. For tests I want hooks to serve half of each script, shorten the limit, and report PAGE-LIVE and the keys given. A test should pin down that nothing typed reaches the page before the box appears, and that Close shuts the window.